Our audio library's replacement can only play streams that come from a file or from memory, through one of its decoders. Programs that hand it PCM through BASS_StreamCreate with their own stream procedure get nothing. The preview needs this. For a plan with fades, a cross-fade, the end fade or even loudness, it currently has to render the whole mix into a WAV before the first picture. It should instead feed the mix as it plays. A channel should be able to take its PCM from the program's procedure, for playback or decode-only use. Freeing the stream must guarantee the procedure is never called again.

Today every Channel holds a Decoder, and everything that touches the source calls it directly. That covers the feeder's TopUp, BASS_ChannelGetData, BASS_ChannelIsActive, and OutputPlay, OutputPosition and OutputSeek. Tags reads from the decoder's ByteSource. RegisterChannel builds the channel inline under tableMutex. A channel with no decoder would crash at every one of those points. There is also no way to describe a channel's format except through a decoder.

I will give Channel a second constructor that takes rate, channels, eightBit and the program's procedure, and sets lengthTried_ so no length is measured. The callers will go through four source-level methods instead of the decoder: Read, SourcePosition, SourceSeek and SourceAtEnd. I could write a Decoder subclass that wraps the procedure. But a procedure differs from a file in two ways. It may return fewer bytes than asked without having ended, and it cannot seek. So Read reports the end explicitly through an out-flag rather than through the decoder convention that a short read means the end. When a decoder is present, Read keeps that convention. For a procedure, the end is a return of ~0u or the BASS_STREAMPROC_END bit. I mask that bit off, clamp the result to what was asked, and trim it to whole frames. I also cap each request at 1<<24 bytes so it fits the uint32 the procedure takes. SourceSeek accepts only 0 for a procedure stream, which rewinds its counter and clears the end flag. Tags returns nullptr when there is no decoder. Registration moves into a small Register template taking a factory, so both kinds share the handle-allocation loop.

The edge cases need care. A read of fewer than one frame asks for nothing and returns 0. A request after release or after the end returns 0 with ended set, so the procedure is never called past its end. In TopUp, zero bytes without the end flag must not flush the resampler. It should just return and try again next round. The released flag is set by BASS_StreamFree under decodeMutex after OutputRelease. That waits out a read in progress, and TopUp checks the flag too. Once the call returns, the program can free whatever its procedure uses.

Other code has to change with this. The Channel header needs the new members. BASS_StreamCreate has to validate its inputs: a null procedure, a rate outside 8000..192000 (error 25), or channels outside 1..2. The output code and the API calls must switch to the new methods. The preview's mix stream will then drive this. BytesPerFrame presumably already derives from rate, channels and eightBit, which the new constructor fills in. That needs a check.

Tests should cover several things. A decode-only procedure stream returns whole frames, and stops with BASS_ACTIVE_STOPPED after BASS_STREAMPROC_END. A ~0u return ends the stream without counting toward the position. Seeking to any non-zero position fails, while a restart from 0 works. Tags gives nullptr. After BASS_StreamFree, the procedure is never called again. Existing file streams must behave exactly as before, including ending on a short read.